When the class folder holds many or large sentence lists, the program is slow to show its first window. It lists the folder and reads the first list only after the window system and main window are set up, one step after the other. The first frame should cost little more with a big class folder than with a small one.

Right now SentenceFileLoader::load does everything inline. It remembers the source version in sourceVersions_, reads the file with textfile::readLines, capped at SentenceStore::MaxEntries and skipping blank-only lines, then normalises the lines. SentenceFileList lists the folder in its constructor. All of that happens after QApplication is built, so the start waits for it. I want to pull the read, the version capture and the clean-up into one free function, readSentenceLines. Its result carries the read lines and the optional FileVersion taken before reading. A background prefetch started in main can then run the same code the loader runs, and the two paths cannot drift apart. The loader gets a non-owning pointer through useReadAhead and asks takeLines(path) first. If the path differs, or the lines were already taken, it falls back to reading the file itself.

Taking the version before the read matters. A write that slips in between must show up as a change, so the prefetch has to record it the same way. When there is no version, the path must not be remembered. Normalising now happens inside the helper, so load must not run it a second time. AppState needs the prefetch passed in, and SentenceFileList needs a way to accept names it is handed. Tests should check that a prefetched first list gives the same entries, truncation and partlyLoadedPath_ as a direct load. They should also check that a second load reads the file again, and that a file edited after the prefetch's version was taken is seen as changed.